CheckResult is meant to show a job's error and never let a failure reach its caller, but today it catches only VbError. A std::bad_alloc or any other exception thrown while it fetches or formats the error text escapes, and so does an exception thrown by the fallback message box itself. Callers use it as a fire-and-forget report, so it should contain everything. It should show out-of-memory as error 7 and anything unknown as error 51, and the declaration should promise this. Separately, text buffers passed to the library should hold exactly the string and its NUL with no spare capacity, so an overrun by the library shows up under AddressSanitizer.

Right now CheckResult wraps its work in a try block that catches only const VbError&. For that case it shows a box of the form "Error N occured in Sub CheckResult()". A std::bad_alloc thrown while building the message, or any other exception type, goes straight out to the caller, and so does anything thrown by the MsgBox call inside the handler. Report() calls CheckResult when quiet is false, and its callers expect a status code back, not an exception. So the function's contract as a reporting routine is weaker than it looks.

I'll catch everything with catch (...) and mark the function noexcept in both the definition and the header, with the header comment saying that run-time errors are shown and never reach the caller. Inside the handler I still need a number for the message. Rather than stacking one catch clause per type, each with its own MsgBox, I'll add a small helper, ErrorNumberInFlight. It rethrows the current exception and maps a VbError to its own number(), std::bad_alloc to 7 and anything else to 51. Those numbers are the familiar VB run-time codes, so the message stays consistent with the VbError case. The fallback MsgBox needs its own try/catch (...) that swallows whatever it throws. Otherwise noexcept would turn a failing box into std::terminate, and a failed box with nothing reported is the lesser harm.

Separately, Ansi() currently reuses the caller's vector through assign plus push_back. The old capacity survives, so when the library writes past the terminator it lands in spare capacity that AddressSanitizer treats as valid heap. I'll build a fresh vector of exactly size+1 bytes, copy the ANSI text in, and move it into the buffer. The allocation is then exact and an overrun hits the redzone. That needs <algorithm> for std::copy and <new> for std::bad_alloc. Any caller that relied on the buffer keeping capacity across calls probably needs a check, though returning buffer.data() after the move behaves as before.

Tests should pin down that CheckResult does not throw when the error lookup throws a VbError, a std::bad_alloc or some unrelated exception. They should check that the box shows 7 and 51 for the last two, and that a throwing MsgBox in the fallback is swallowed. A result other than 0 should still show nothing. For Ansi, the returned buffer should have size equal to the ANSI length plus one, ending in NUL, even after an earlier longer string.